The data generator can only write a local database file. To test or demo against a PostgreSQL server, there is no way to fill a server schema with a generated centre. Right now one has to generate a file and move it over by other means. Let the existing output option also accept a server schema, in the form postgresql:SCHEMA, that holds no rows. The result should match, row for row, what the file would hold for the same seed. It must not take forever over the network. If the server can't be reached, the tool should say so clearly.

Today main resolves options.Out to an absolute file path and removes any old file and its journal. It creates the database with EnsureDatabase, connects a TDM and sets a large SQLite cache. It then runs GenerateCentre and prints the header, the per-table counts and the file size with the elapsed seconds. Everything assumes a local SQLite file. Nothing interprets the output as anything else.

I want --out to also take postgresql:SCHEMA. The obvious route is to point TDM at the server and let GenerateCentre write straight into it. But the generator issues a statement per row, and over a network that means millions of round trips. So I'll always generate into a SQLite file. When the target is a server, that file goes into a QTemporaryDir scratch location, and a bulk copy then pushes it into the schema. The server then holds exactly what the file would, and the generator itself needs no changes.

To keep main readable, I'll pull the file-generation steps into a helper, GenerateFile(path, options, end), which returns the seconds taken. It does the same remove, EnsureDatabase, connect, PRAGMA and GenerateCentre sequence as now. Its TDM closes when it returns. main then opens a fresh TDM on the path, either to print counts for the file case or to act as the copy source. In the file case the output stays as it is: counts, then MB and seconds, then return 0. The header line now prints options.Out rather than the resolved path, so for a server it shows the postgresql:SCHEMA argument. For a file, though, it now shows the argument as given, not the absolute path, which is a small change in what users see.

Parsing the argument and copying are things other tools probably need too. So I'll rely on DbConfigFromArg and TDbConfig::IsPostgres, plus a CopyIntoServerSchema(file, target) in a data/uDbCopy unit. Those need writing or checking alongside this. The copy should refuse a schema that already holds rows, and should check what it wrote. After copying, I connect a TDM with the config and print counts from the server, so the numbers reported are what actually landed. Copy time is reported separately from generation time.

Errors need care. A TDbError should print its Message. When the SQLSTATE is 08001 (the client could not establish a connection), I'll exit with 77. That is the conventional skip code for test harnesses, so server-dependent tests skip instead of failing when no server is around. Other database errors return 1, and the generic std::exception path stays. The QTemporaryDir cleans up on exit. The scratch directory must stay alive until the copy is done, which holds because it lives in the try scope. The usage text and header comment should mention the new form of --out.

Tests should pin these down. The same seed gives identical table counts, and ideally identical rows, in a file and in a schema. Copying into a non-empty schema is rejected. An unreachable server exits with 77. The file path keeps producing a complete database as before.